A database file that is replaced, removed or has its permissions changed while the program runs is not handled well. A leftover journal can be read into whatever file now sits at that path. A file that was read-only can keep refusing writes after the user makes it writable. Error messages do not say whether the file or its folder is missing or read-only. Each case should behave and report correctly.

Today `stillValid` only checks that the device and inode match those recorded at open, so a change of permission goes unnoticed. When `modDB::connection` finds the file replaced, it simply drops the old connection. The comment I am adding notes that the engine skips folding the journal when closing a removed file, so that journal stays beside the path and is then read as part of the newcomer. I will record `m_writable` at open and make `stillValid` compare it as well. I will add `foldJournal`, probably a truncating checkpoint, which `modDB` calls before it lets the old connection go.

Failure text becomes a member, `describeFailure`, because the connection knows its path and can tell whether the file or the folder is missing or read-only. The constructor and `RunSql` will use it. An open recordset still holds the connection, so it must be buffered first. Tests should cover a swapped file not taking in the old journal, writes working again after chmod, and distinct messages for each case.